The potentiostat window tests depend on the order they run in. After one test opens the window, the window module stays marked as started. The amplifier-front pot settings and the per-channel stato copies also keep whatever an earlier test or hardware start wrote into them. A later test can therefore see a different starting state than a freshly started program would. The P8 board's kinds also open the window without the board's own settings module running, so its mode is not the board's first one. Each test should start from a clean program state and leave nothing behind.

Today the PotWindowTest fixture saves and restores State_StimBase, Settings_Setup, State_StatoTypes and AmplOnly_StimBase. Its TearDown only calls Shutdown_PotDialog. Three things escape that. PotState_PotBase is never reset. States_StatoTypes[0] and [1] are never reset. The window module's own `initialized` flag survives Shutdown_PotDialog, so InitModule_PotWindow behaves as though it has already run. When a kind sets c.p8, the fixture sets State_StatoTypes.P.AmplifierBoard and calls Initialize_PotDialog. It never starts the StPSet_P8 module, which a real program does when that board is present. So the board's mode is whatever an earlier test left, not its first mode.

I want a shutdown at the window level that closes the dialog and clears `initialized`. That gives me a second start in the same process that matches a fresh program. I could clear the flag from inside Shutdown_PotDialog instead. But the dialog is the shared piece, and the flag belongs to the window module, so I put the new call, Shutdown_PotWindow, next to InitModule_PotWindow and declare it in the window header. Every fixture that now calls Shutdown_PotDialog directly has to switch to it: PotDialogWindowTest, PotP8WindowTest, PotDebugStatoPItemsTest, PotP8ItemsTest and PotDebugStatoKTest. Otherwise the leak just moves to the next suite.

In this fixture I save PotState_PotBase and both States_StatoTypes copies, then clear them to defaults in SetUp and restore them in TearDown. When c.p8 is set, I start InitModule_StPSet_P8 before opening the dialog and shut it down in TearDown. Shutting it down when it was never started should probably be harmless, but I still need to check that. PotDialogWindowTest also needs to restore PotState_PotBase, because its hardware start fills in the ranging settings. It should also reset the simulated device with Reset_PotDevice. PotDebugStatoKTest now starts and stops Tanq. Its calibration-refusal test may then see interface error lines, so it should accept only lines beginning with "!Tanq-A[PCI-0] error: " and nothing else.

The existing snapshot test for each kind's item set is what pins this down. It should produce the same items whatever runs before it. For P8 kinds, the mode it reflects should be the board's first one. Running the suites in shuffled order should give the same results.